The browse-tab test fixture pads its helpers with a local variable and a wrapped call, and its folder-waiting helper is unhelpful when it fails. It waits for the file list and then asserts the names in a separate step, so a failure only compares lists and never says what was actually on screen. I want the helpers tightened, and a timed-out wait reported with the names the list showed.

Today `openFolder` calls `waitUntil` and throws its result away, then runs a separate `ASSERT_EQ` on `shownNames()`. When the wait times out, that second check fails with a list-versus-list message, and the wait's own outcome is never used. I'd rather assert on the wait's return value directly and attach the list's current contents, joined with spaces, as the failure message. That is one assertion, and it says what the list held. The other test files are moving to the same form, for example the case-insensitive filter test, so the fixture should match. Keeping the separate equality check would also work. But it repeats the condition, and it leans on the wait having finished before the second read.

The rest is tidying. `makeFolder` can drop its local `path` and call `scratch.filePath(name)` twice, which gives the same string each time. The `select` call in `selectInFileList` fits on one line. Neither touches behaviour. I can't see how `waitUntil` picks its timeout. The filter test used to pass 5000 and now relies on the default, so that default probably needs a look. Every test that calls `openFolder` serves as the check; nothing new is needed.